When the X display goes away, Qt's X11 platform calls exit() from inside the library. The program then ends without its orderly end, or it touches objects that static destruction has already torn down. That end should run like the end after a TERM signal, so the log gets its closing lines. The process should keep the status that the library's exit() gave.

Today endProcess runs the hook if one is set. Otherwise it flushes and calls std::_Exit with the code it was given. The hook is a function-local static std::function, so it is destroyed with the other statics. When a library calls exit(), C++ static destruction begins, and nothing of ours sees that the end is under way. I want a callback registered through on_exit. It records the status and runs a handler that the program supplies (the viewer's EndViewerFromOutside, the main program's EndFromOutside), then flushes and calls _Exit with the recorded status. endProcess must also pass that status on, rather than its own exitCode, once the foreign exit has begun. I prefer on_exit to atexit because it hands over the exit status. The handler can itself call exit(), and the registration may be armed twice (once before modMain::Main and again after it). So the first entry sets the flag and runs the handler, and any later entry only flushes and ends at once. Because handlers registered later run first, the latest arming goes first. Everything reached from that path must outlive static destruction: the hook, the handler, and the singletons in other files all become leaked heap objects. Both mains also call endProcess(rc) after exec returns. A test should call exit(n) after arming and check that the handler runs once and the process ends with status n.